Pages such as the statistics, log and time pages are moving from hand-placed geometry to Qt layouts. The shared grey section heading can only be made already pinned at a fixed rectangle, so layout-based pages copy its styling instead. A heading that a layout can place is wanted.

Today SectionHeading builds a QLabel, turns on autoFillBackground, sets the palette's Window colour to grey (200, 200, 200) and calls setGeometry with a QRect. It also needs a parent to be passed. The stats page carries its own AddHeading that repeats that same palette code and then sets geometry by hand. Once those pages add their widgets to QGridLayout and QVBoxLayout, a fixed rectangle makes no sense, and the label has to be creatable without a parent, since the layout reparents it.

I am splitting the styling into HeadingBand(text, parent = nullptr), which returns the grey label unplaced. SectionHeading keeps its signature and becomes HeadingBand plus setGeometry, so pages that still place headings by hand work as before. The header comment drops "by hand", because the helpers now serve layout pages too.

The stats page's AddHeading and the time page's panel title should call HeadingBand, and those files need this header included. A test should check that a HeadingBand label has autoFillBackground set and that its Window colour is exactly 200, 200, 200, the same as SectionHeading produces.